The Glimmora user-facing texts need to keep up with several new behaviours. First, when a JPEG has so many scans that decoding it would take too long, the user should be told that specific reason for the refusal, not a vague one. Second, a GuidePost read-back that runs out of memory should end with a clear "not enough memory" reason. Third, the item list should offer a button that sorts items by shooting date. Fourth, the file picker should accept PNG, WebP, HEIC/HEIF, MP4, MOV and WebM as well as JPG, AVI and MPG.

This header is the catalogue of Japanese strings that the dialogs, the picture decoder, the publisher and the command-line tool all share. Today it has refusals for non-JPEG, broken and oversized pictures, but nothing for a JPEG that is well-formed yet has an excessive number of scans. It has no wording for memory exhaustion. There is no label for date ordering. The media filter stops at *.jpg, *.avi and *.mpg.

The other changes bring each need. The decoder now refuses pictures with too many progressive scans. The picture test expects this exact message: "%s は読み込みに時間がかかりすぎる形（スキャンが多すぎるJPEG）なので読み込むことができませんでした。" That is a new reason. Reusing jpegTooLarge would be wrong, because the same test still expects jpegTooLarge for a 14000×14000 grey frame.

AlbumPublisher::readBack now wraps the real work and turns std::bad_alloc into an AlbumError. It uses readBackRefused as the message and a new detail text. That detail needs a constant, and a plain "メモリが足りません。" fits the tone of the other details.

GlimmoraDialog::buildItems creates a button with the object name "orderByDateButton" and takes its label from texts::orderByDateButton. I place the constant beside upButton and downButton so the button labels stay together. I keep the label short, "撮影日順に並べる", because it sits in a column of short button labels.

The CLI help now lists .png, .webp, .heic and .heif for pictures and .mp4, .mov and .webm for videos. The GUI mediaFilter should offer the same set, or users could drop in files that the dialog never offers to open. I split the filter over two string literals, the label in the first and the pattern in the second, with the usual double "||" at the end of the pattern.

Tests should pin down the exact wording through the existing refusal() helper, as the picture test does. The item-dialog test finds the button by object name, so the label text itself matters less there. Still, nothing should silently fall back to an empty string.